The test support can only load korvplus input that it builds from a vector of 32-bit words. Tests and fuzz targets that already hold raw file bytes, such as a truncated file or one whose length is not a multiple of four, have no direct way to load them. I want raw bytes to be loadable the same way the program reads a file. The support's unused stream printing of found patterns can go.

Right now `loadWords` turns the words into little-endian bytes with `littleEndianBytes`, starts the sequence data with -2, and hands the bytes to `korvplus::loadSequenceBytes` as a span. The byte step is buried inside that function, so anything holding bytes that no word vector can produce cannot reach the loader. I will pull the byte handling out into its own entry point that takes a string of bytes. `loadWords` then becomes a thin wrapper over it, so both paths share one loading routine. The result type also needs a new name, since it no longer comes only from words. I am calling it `LoadedFile`, which means updating `mineKorvplus` and the reference test that uses the type. Malformed byte input is probably the reason for the new path, and how the loader treats odd lengths still needs a look.

The `operator<<` for `FoundPatterns` has no users left. The test that printed a pattern line used `korvplus::appendPatternLine`, not the operator, and now compares the patterns directly, so I can remove the operator along with the `<ostream>` include in the header. A test should check that loading the bytes of some words gives the same sequence data and figures as loading the words themselves.